The benchmark programs copy the same helpers into each file. Every one has its own steady-clock timer and its own picture generator, and several also carry their own median and best-of calculations, a floor write, and a temporary output folder setup. The relief picture's generating loop is pasted into three benchmarks, and a gradient picture is pasted into two more. The copies have already drifted, since their comments differ. I want these benchmarks to share one set of helpers, so the inputs stay identical across benchmarks and a fix made once reaches them all. Each program should behave as it does today.

Right now the convert benchmark defines, in its own anonymous namespace, a Clock alias, MillisecondsSince, a TestPicture generator, Median and Best. TestPicture builds a kSide-by-kSide relief whose pixel value is (x*7 + y*3 + (x^y)) % 256. Its main picks the output folder by hand: argv[1] if one is given, otherwise a mkdtemp under TMPDIR or /tmp with a "bench-convert-XXXXXX" pattern, returning 1 if that fails. The export and mesh benchmarks carry the same relief loop, the same folder logic with their own prefixes, and a WriteFloor. The paint-style benchmarks have their own GradientPicture. The cause is plain copy-paste, and the comments already disagree. The convert copy says "the relief bench_export uses", while the export copy describes it as covering every channel sum.

I'll move these helpers into one bench support header in a bench namespace. Each benchmark will pull it in with `using namespace bench`, so existing calls to Median, Best and MillisecondsSince keep compiling unchanged. The picture generator becomes ReliefPicture(kSide), taking the side length instead of reading a file-local constant. That lets a benchmark pass a different size later. The folder setup becomes OutputFolder(argc, argv, prefix), because the prefix is the only part that varies. I could have made one benchmark's copy the canonical one and included it from the others. A neutral header avoids any ordering between the programs, and it gives WriteFloor and GradientPicture a home too.

The points to get right are keeping the relief formula exactly as it is and keeping each prefix: "bench-convert", "bench-meshes" and "bench-export". The folder helper has to keep the current failure behaviour. Today main prints the mkdtemp error and returns 1, and the shared version should probably print the same error and exit with the same status. The mesh benchmark checks `argc <= 1` afterwards to decide on cleanup, so OutputFolder must not change argc or the argument meaning. The convert benchmark keeps TimeProcess locally, since only it spawns processes. The leftover includes such as algorithm and chrono need a look to see whether they can go.

These are benchmarks, so there are no unit tests. The check is that every benchmark builds against the header and writes the same bytes as before. The BMP input to the converter and the DXF and mesh outputs should match a run made before the move. Timings should stay in the same range, and any drift would point to a changed picture.